The test fixture's pixel helpers, countPixels and colouredBox, each carry their own copy of the same code. Both make the render window current, read back the whole window's pixels, and test each pixel against a target colour within a tolerance. This duplication means any fix to the readback or the colour comparison has to be made twice, and the two copies could drift apart. I want a single shared path for reading the window and matching a pixel to a colour. Both helpers must keep returning exactly what they return today.

Today countPixels and colouredBox in DisplayFixture each fetch the render window from renderer(position) and call MakeCurrent. Each takes the size from GetSize and allocates a vtkNew<vtkUnsignedCharArray>. Each then reads the full window with GetPixelData(0, 0, size[0]-1, size[1]-1, 0, data). Both compute a want triple by scaling r, g, b by 255 and truncating to int. Both decide whether a pixel "is near" with an inline loop over three components: the pixel is near when every component differs from want by at most tolerance. countPixels runs over every tuple. colouredBox walks y then x, indexes y*width+x, and grows a min/max box that starts at {width, height, -1, -1}.

Nothing is broken. The problem is duplication: the readback block and the colour test are written out twice, with only cosmetic differences. Adding a third pixel query would mean a third copy.

I'll put a small helper struct in an anonymous namespace, since it belongs to this file only. Its constructor does the MakeCurrent, stores width and height, and fills an owned vtkNew array. A near(i, want, tolerance) member holds the component test. It returns false at the first component outside tolerance, which gives the same result as the old accumulating boolean. I prefer this to a free function that returns an array, because colouredBox also needs the width and height the readback used. Keeping all three together stops the index arithmetic from drifting away from the buffer's real shape. I'm keeping the want computation in each caller, because it is a single line and the helper should stay colour-agnostic. Copying the stored width and height instead of keeping the GetSize pointer is slightly cleaner too, since that pointer refers to window state.

Edge cases stay as they were. The tolerance check remains inclusive, because a difference greater than tolerance rejects the pixel, so a difference equal to tolerance passes. The empty-box sentinel still comes out as {width, height, -1, -1} when nothing matches. The row order is still bottom-first, as GetPixelData returns it, so colouredBox's y values mean the same thing. The object is const in both callers, and near is a const member. GetTypedComponent on the vtkNew array through a const object should still compile, because vtkNew's arrow operator returns a non-const pointer. I also need to confirm that headers for std::abs, std::min and std::max are already included.

No other file should need changes, since the public signatures stay the same. The existing display tests that use countPixels and colouredBox should pass unchanged. Those tests should pin down the count of a known solid colour, the bounding box of a rectangle drawn on a background, the {w, h, -1, -1} result when the colour is absent, and a pixel exactly at the tolerance boundary counting as near.